Loading events is wasteful when an event's child tables are filled in. Each call that fetches events (by calendar, by time range, or by id) loads reminders and then attendees separately, and each of those passes starts from scratch. It builds its own map from event id to position, finds duplicate events again, sorts every id again, and encodes the same JSON id lists again. For large ranges this doubles bookkeeping that only depends on the event list. Loading several child tables for one set of events should prepare that set only once. Results must stay the same.

Today the templated loadChildrenFor in the SQL helpers does everything in one go. It returns early on an empty list. It walks the owners and builds a QHash from id to row, records any owner whose id repeats as a (row, first row) pair, and collects the distinct ids and sorts them. It then uses forEachChunk to cut the ids into groups of 500 and serialises each group with jsonList before binding it. EventRepository calls this twice per event list, once from loadRemindersFor and once from loadAttendeesFor. All of that indexing work depends only on the events, not on the child table, so the second call repeats it for nothing.

My plan is to split the owner-side preparation into its own object that is built once and passed to each load. This class, ChildOwners, is constructed from the owner list. It holds the id-to-row index, the repeat pairs, and the id chunks already turned into JSON lists in sorted order, so that the same strings get bound by every child query. I considered having the repository keep the hash and ids itself, or giving the loader a list of statements. A small value type is cleaner: the loader stays generic over the Owner and Child types, and every caller decides how many tables to load. The non-template parts, add and setIds, go into the .cpp next to writeReminderRows. The template constructor only walks the owners and calls them. setIds takes its list by value so it can sort in place. It then runs forEachChunk with a callback that appends jsonList(chunk) and always returns true, so every chunk is kept.

The loader gets an overload that takes a ChildOwners. It keeps the current meaning: rows replace an owner's children only when that owner gets at least one row, and owners with no rows keep what they had. Rows whose owner id is not in the index are skipped. Repeated owners copy the first owner's list, but only if that list was replaced. One change in control flow: with forEachChunk gone from the loader, I use a plain loop over idChunks and break when the Reader reports failure. That matches the old behaviour of returning !r.failed() from the chunk callback, which also stopped at the first failing chunk. I can also move the owner id string into the child instead of copying it. The old signature stays as a thin wrapper that builds ChildOwners itself, but only when the list is non-empty, so other callers keep working.

On the repository side, loadRemindersFor and loadAttendeesFor merge into one EventRepository::loadChildrenFor. It returns early on an empty list, builds Sql::ChildOwners once and runs both queries with it. The log names stay "EventRepository::loadRemindersFor failed:" and "…loadAttendeesFor failed:". listByCalendar, listInRange and byId call the merged method. The header declarations need the same update, and any other repository that loads child tables probably deserves a look to see if it could share an index the same way.

Edge cases: an empty list never builds ChildOwners, because both the wrapper and the repository check first. Duplicate event ids must still get copies of the first one's reminders and attendees for each table separately. The copy uses the replaced vector of that table's load, so an owner whose first copy has rows in one table but not the other is handled correctly.

Tests should pin down several cases. Reminders and attendees still attach to the right events across more than 500 events, which spans chunks. Events with no children keep their prior lists. Duplicate ids receive copies. The children arrive in the query's ORDER BY order, and each child's event_id is set.